Wedge flattening settles each frame against the reference without what the sync says about that frame's level. The channel calibration does take it into account. As a result, a frame with full signal whose neighbours are moving can be bent toward their vote and lose its white when it is flattened. Flattening should judge each frame's level from the sync in the same way calibration does, so the two paths agree.

Right now TAPT::CalibrateChannel works out, for each frame, whether the sync holds or moves. It runs SyncTrendOver over that frame's 128 lines. A move under kSyncHoldsPart (3 %) counts as holding. A move above that part and also above kSyncMoveStandardErrors (3) standard errors counts as moving. Those flags go to SettleOnReference. TAPT::FlattenWedges calls SettleOnReference with no sync information at all, so its vote can read a sinking frame at one level. The constants and the loop exist only inside the calibration file. Copying them into FlattenWedges would let the two paths drift apart, so I'm moving the per-frame reading into the sync-level module as SyncOverFrames, and the constants go with it. It takes the pass's line pointers, a phase and a frame count. TAPT needs a PassLines accessor that returns LineStore as raw pointers, nulls included. Both callers then share the same reading.

There is one edge case. FlattenWedges passes frames.size(), and its last frame may extend past the end of the pass. So any index beyond passLines has to become a null line rather than an out-of-range read, and SyncTrendOver already has to cope with null lines. Tests should check holds and moves for each case: a flat level and a 1 % drift hold, while sinks of 9 % over the last 26 lines and 15 % over the last 47, and a 20 % climb, all move. Each should be checked across several noise levels.